The server tests have two overlapping cases about downloads that wait beyond the 16 open files a member may hold. One checks that waiting downloads hold no file and start in order. The other checks that a waiting download whose item a moderator removed is answered NotFound at its turn, behind its Accepted, instead of going silent and leaving a gallery waiting for good. Both build their own room, catalogue and member. I want one test that covers both behaviours, so the suite stays smaller and easier to follow. I also want the leftover long qualified names in neighbouring tests shortened for consistency.

Today DownloadsBeyondSixteenWaitTheirTurnHoldingNoFile asks for 40 items at once without reading. It sends a chat behind the requests and waits for the chat to reach Bob, so every request has been handled. It then counts open descriptors and reads until all 40 files are complete, expecting them to start in the order asked and arrive whole. Separately, WaitingDownloadsOfRemovedItemsAreAnsweredThatTheyWillNotCome sets up 27 items with a moderator password. It removes ten of the waiting ones and checks the sequence of GetMediaAnswer frames: 27 Accepted, then NotFound for each removed item. The second test repeats most of the first test's setup. The first test already has more waiting downloads than it needs to exercise removal.

I'll fold the removal check into the first test and delete the second. The config gets the moderator password "mod", and Bob joins with it. After the chat confirms the requests were handled, Bob removes the items asked last. Everything from index kKept = 30 onward in the asked order goes, and he waits for each RemoveMediaAnswer before sending the next removal. Those are the last ten asked, so they sit in the waiting queue behind at least sixteen running downloads, and they are still waiting when removed. Removing them earlier in the order could race with a download that has already started.

The expected answers are built as strings "<status> <id>". There is first one "0 <id>" per request in asked order, since each is Accepted when handled. Then "2 <id>" follows for each removed item, in removal order. That matches the order the server reaches them, because waiting downloads start in the order asked. The descriptor count comes after the removals. That is fine: removed items still hold no file while they wait.

The read loop changes its end condition. It can no longer wait for 40 complete files. It runs until kKept files are complete and the collected answers reach the expected count. Otherwise it could stop before the trailing NotFound answers arrive, or hang waiting for files that never come. GetMediaAnswer frames are recorded from the status byte and the id at offset 1. Chunk handling stays as it is. I also need to check that the ASSERT_NE on a zero type still catches a server that sends nothing.

The assertions are as follows. The started list equals the first kKept ids asked. The answers equal the expected list exactly, which pins both the Accepted-before-NotFound order and the fact that NotFound comes at all. Each kept file arrives whole, and each removed one receives no bytes. The assertion is keyed by asked[i] so a failure names the id. The old test's SIGTERM and exit check is dropped. Other tests cover clean exit, and this one didn't do it before.

The remaining edits are mechanical. AdminTest::Logs, AdminTest::ConfigXml/Settings/Privileges, TestSupport::ServerProcess, TestSupport::RawClient and AdminTest::Room are written unqualified in the neighbouring tests, as the rest of the file already does for Room and RawClient. I should confirm the using-declarations in scope cover Logs and ServerProcess. AdminTest::kServer and AdminTest::Join stay qualified.